Several source files each define their own file-local line-length limit under the same generic name. This clashes when the files are compiled together in one translation unit, and it hides which kind of file each limit is for. Each file's limit should be distinct and self-describing, with reading behaviour unchanged.

Here `RouteSelection::ReadWaypoints` and `RouteSelection::LoadRoute` both pass `kLineChars` (79) to `ReadTextLines`. The constant sits in an anonymous namespace. The mark-file reader and the quick-route code each define a `kLineChars` of the same name in their own anonymous namespaces. That is legal while each file is its own translation unit. If the build merges sources, as a unity build probably does, the definitions become redefinitions in one namespace and the build breaks. A shared header constant would also work, but the three limits belong to different file kinds that only happen to agree today. Giving each one a name tied to its own file keeps them free to diverge.

I rename this file's constant to one naming route files and update both call sites. The value stays 79, so reading and truncation behave exactly as before. The sibling files get their own matching names. Other files that still define a `kLineChars` need a look. No behavioural test is needed; building all the affected files together in one translation unit pins down the fix.